Compressed response bodies currently show only the way a stored setting says. Users want to choose at launch, from the command line, to see those bodies decoded. That way a session can be inspected in readable form without changing saved settings first.

In CCommandLine::Parse, boolean switches are matched in one branch that takes "--debug" or "--quiet" and sets result.debug or result.quiet through a conditional picking the target member. There is no command-line way to ask for decoded bodies. Decoding probably follows only a persisted setting today. I want a plain on/off switch, "--decode", that sets a new decode field on the parsed result. It belongs with the other value-less flags, so I extend that branch and nest the conditional to choose among debug, quiet and decode. A separate if block would repeat the same shape for no gain.

The field itself, its default of false, and the code that lets it override the stored setting still need to be added elsewhere. Usage() gets a line explaining that without the flag the settings decide. A test should check that "--decode" sets only decode, that "--debug" and "--quiet" still set only their own fields, and that the help text lists the new option.